The save_once test helper can write the starting fixture, but nothing tells a check what a correct save of that fixture should leave on disk. I want the tool to produce that expected result as a file, so checks can compare against a known-good reference instead of guessing.

Right now main in save_once handles a special form: when argv[1] is "--fixture" and argc is 3, it writes MakeSaveStateBytes() to the given path through writeFile and exits 0 or 1. Every other invocation that gets past the usage check runs a real save against FILE with the backup, tmpfile, folder-flush, ready-fd and power-cut options. There is no way to get the bytes a correct save should produce, so a check has nothing to diff the survivor against. I'll add a sibling "--expected FILE" mode, also gated on argc == 3. It runs tessaril::crash::Saved over the same generated state in memory and writes the result.

I compute it in memory rather than by running a real save, because the check needs a reference that doesn't depend on the filesystem path under test. An empty result from Saved probably means the transform failed, so I treat it as failure and return 1 without writing. The usage text needs a second line for the --fixture and --expected forms, and so does the header comment. A test should pin down that the expected file is non-empty and that it matches what a clean save of the fixture leaves.